The hostile-names test tree misses two cases that break listings. The first is characters outside the BMP whose low surrogate falls in U+DC01..U+DCFF, such as 👍, 📷, 🐍 and CJK extension B. These get mistaken for kept bytes and are escaped. The second is files and folders whose names differ only in case and have the same size and time. One of each such pair gets dropped as a duplicate. The tree should hold both cases so every format lists each entry exactly once.

The helper that builds the hostile tree creates one file per name in kHostileFileNames. It has one name outside the BMP, the 🎵 name, plus a few folders and special entries. Its low surrogate is not in the kept-byte range that isEscapedByte checks, so that name never exercised the confusion where the low half of a pair is read as an escaped byte. I add four names whose low surrogates are U+DC4D, U+DCF7, U+DC0D and U+DC41. All four of them end in .txt or another extension the new query matches, so the new query sees them, and the content search sees the two .txt ones. The escaping code itself also changes. It now tracks the unit before each one and treats a low surrogate after a high one as part of its character.

For case, I create "Report.txt" and "report.txt" as files and "Patch" and "patch" as folders. Then I set all four to the same timestamp with utimensat, which needs fcntl.h for AT_FDCWD. Equal sizes come from the same file helper. After that, the index lines differ only in case, which is exactly what the match list used to collapse as equal under the collator.

The test's PathSet becomes a multiset, and the message reports names listed more often than expected. That way a duplicate or a missing entry shows up, and a test can pin down that both spellings appear exactly once.